The board simulator always runs motors on channels 1 and 2 and heaters on 3 and 4. Its controllers count I and D only per second, with D acting on the measurement. I want to give any channel a first-order-plus-dead-time plant of my own from the command line with --plant, and to choose the controller form with --form. That way a client's tuning can be tested against other plants and against firmware that counts per sample.

Right now the simulator's Options struct has no way to say which plant a channel gets. The constructor picks Plant::motor() or Plant::heater() from channelDefaults, and PidController is only built one way. I'll add a per-channel array of optional Plant::Model, where an empty slot means the channel keeps its default plant. A channel given its own plant still keeps its limits, gains and target, and its noise is still scaled by noiseScale, so --noise keeps working. I'll also add two booleans, perSampleForm and derivativeOnError, which the constructor passes on to setForm before the gains are set. I prefer optional slots over one "custom" flag plus a model, because then there is no sentinel value and each channel can be overridden on its own.

BoardRunner's Options and simulatorOptions need the same fields passed through, and main has to parse --plant, with range checks and the channel's own noise as the default, and --form. For tests, I want to pin down three things. A channel left unset must still run a motor or heater. An overridden channel must follow the given gain and rest value. In per-sample form, the I and D terms must not depend on dt.